Today the desktop board's widget arbitrates pen, touch and mouse itself and re-emits the winning pointer as MouseDown/MouseMove/MouseUp signals. The form window then relays each of those to the gamen handlers. The web page has its own pointer plumbing. So pointer handling is split per platform. It should live in one place behind the form, so that both front ends feed raw pointer events into the same path and behave alike.

Right now BoardView owns a forms::PointerArbiter and privately implements forms::MouseEvents. It emits MouseDown, MouseMove and MouseUp signals, and DesktopForm::connectEvents forwards each of them to the gamen_Mouse* handlers through lambdas. The web PageForm keeps its own arbiter and its own mouseDown/mouseMove/mouseUp forwarders, guarded by ended_. That is two copies of the same policy. I want the view to hand every pointer event, as it comes, to a forms::PointerSink that it is given, and I want form1_ to be that sink. The arbitration then happens once, behind the form. In makeControl I pass form1_ into the BoardView constructor, and I drop the three mouse connections. The key and focus signals stay wired as they are.

I could have kept the signals and re-routed them, but the signal path is exactly the per-platform layer I want gone. BoardView's header changes with this: it includes PointerInput.h instead of PointerArbiter.h and holds a PointerSink reference. The ended_ guards in PageForm go too, so the form probably needs to handle that state itself now; that needs a look. The tests should drive tablet, touch and mouse events at a bare view over a logging sink. They should check that the pen still wins over a resting hand, and that every sequence ends with no pointer held.